A cancel requested during a batched sag pass in the helper can go unnoticed by the caller. If it arrives while the last row is running, the batch completes every point, so the caller sees nothing cut short. Maps or meshes built from several passes then keep going. The caller needs a clear signal that the pass was cancelled, whether or not rows were skipped.

Today SagBatch takes an options struct made of the row ends, the row count, a flag that turns on progress, and two progress bounds (10 and 20 in the existing test). It returns how many points it finished. The only way a caller can detect a cancel is a return value smaller than the requested count. That works when the cancel stops things between rows. When the cancel comes during the final row, the helper finishes that row anyway, the return equals the full count, and the cancel is lost. A caller running several passes then starts the next one.

I'll add an output pointer to a bool in the options, set whenever the report-progress callback answered with a cancel. The return value keeps its meaning as the number of points done. I chose an explicit flag over making the count carry the signal, because a full count can be both correct and cancelled. The existing test should also assert that the flag is set. A new case should run two rows with bounds 0 and 2, cancel during the last row, and expect a return of 2 with the flag true. Callers of SagBatch that build maps or meshes probably need updating to check the flag and stop.